When the library's logging header is built with clang, the declarations of LogLine and HoldLogLine use the gnu_printf format attribute, which clang does not recognise. This produces warnings, and clang never checks the format strings against their arguments. Under clang the log calls should get the same format-argument checking that GCC already gives, and the build should be free of these warnings.

Today both LogLine and HoldLogLine carry an inline conditional block. Under __GNUC__ it attaches __attribute__((format(gnu_printf, 1, 2))). Clang also defines __GNUC__, so it takes that branch too. Clang does not know the gnu_printf archetype, so it probably warns about an unknown format type and drops the attribute, and mismatched arguments go unchecked. Clang's plain printf archetype already covers the conversions the comment lists: %%, flags, width, precision with *, and the lengths hh, h, l, ll and z. I want clang to use printf and GCC to keep gnu_printf. gnu_printf stays right for GCC because on MinGW plain printf would check against the MS runtime's rules rather than the formatter these functions actually use.

The copy of the preprocessor block under each declaration is already duplicated, and a third branch would make it worse. So I'll define one macro in the header, testing __clang__ before __GNUC__ because clang defines both. Other compilers get it expanded to nothing, and both declarations use it. The argument positions 1 and 2 are the same for both functions, so one macro fits. I still need to check whether other headers repeat the same gnu_printf pattern. A test is a build under clang and under GCC with warnings as errors, plus a deliberately mismatched call that both compilers flag.